The chart code does not match the project's formatting style. This header lines up its trailing member comments with two spaces before the //, while the rest of the sources use one. We want the formatter's output across the chart sources, so style noise stops cluttering real reviews.

In this header, the private members of the chart widget carry trailing comments. These include updatePending_, fullRepaint_, liveDirty_ and the live_ array. The comments sit two spaces after the code and are column-aligned by hand. The style elsewhere puts a single space before //, so the aligned block drifts from it. The fix is whitespace only. I drop to one space and realign the block so the comments still line up with each other. Declarations, types and the SeriesCount + 1 array sizes stay exactly as they are.

Other chart sources get the same pass in the same sweep. Long clamp calls wrap. One-line function bodies and single-statement for loops split across lines. I could hand-edit only the spots I notice, but running the formatter over the set keeps every file consistent. Nothing changes behaviour, so no test pins this down beyond a clean build. A formatter check is probably the right guard going forward.